The measuring commands (picture scoring, album planning, brand measurement) abort a whole run after a picture has already been measured, just because its file is a link or its size cannot be read. A picture that was analysed should still be listed, with a size of 0 when the size is unreadable. The folder inventory should keep refusing links, pipes and devices by name.

Today imaging::folder_media_entry takes its size from core::walked_file_size. A refused or failed size becomes an error: "{path} : Fichier spécial ou lien refusé" via read_failure when platform::is_special_file_refusal holds, and the system's text otherwise. That strictness suits build_folder_media_entries, which lists a folder and must point the user to the pipe or device among the photos. But measured_entry, plan_album_pictures and measure_folder_brands also call it through ZV_TRY. They have already decoded and scored the picture, so the same refusal throws away finished work over a size field.

Making that one function lenient would loosen the inventory too, so I am splitting the two uses. The strict logic moves into the loop of build_folder_media_entries, with the same messages and the same first-failure-aborts behaviour, and imaging's public folder_media_entry goes away. Its header comment moves onto build_folder_media_entries. The commands side gets its own non-failing folder_media_entry. It gives the display path, the lossy UTF-8 file name and the media kind from the extension, takes the size from metadata following a link, and uses 0 when that fails. I still have to write its body and check that every other caller of the old imaging function has moved over. The commands header no longer needs imaging/coverage.hpp. Tests should cover three cases: a measured picture reached through a symlink gets the target's size, an unreadable size yields 0 without failing the run, and the inventory still rejects a link with the refusal message.